When a series has no bankroll, each state places its own bet whatever the balance, so the states move as a chain of their own. Even so, the states' reach and the 99 % largest bet are still worked out by stepping the balances. Once the balance limits hold probability, those figures lose mass at the edges and get starred as inexact. In that case they should be exact and unstarred, agreeing with a run under wide limits, just as the mean, deviation and stakes already do. Games with a negative or non-finite outcome probability should keep today's behaviour.

Today `TSummaryCollector::ReachChance` answers every mask other than state 0 (which returns 1.0 because state 0 places the first bet) by running a `TGameCalculator` over the balances within `p.Limits`. Any probability that runs off those limits is lost, so a narrow range undercounts reach. The summary view marks the reach figures and `LargestBet99` with `TCutBy::Play` for that reason. The moments and stakes already come from the states' chain when there is no bankroll, and reach has no reason to differ. The existing cut-range test even switches `StateReach` off so it does not have to face the mismatch.

The cause is that reach is tied to balances when it does not need to be. With `Bankroll` not above zero, the bet depends only on the state. Each state's successor depends only on the state and the outcome's result times that bet. So I can propagate a probability vector over at most `TGameCalculator::StateLimit` states. For each round from 1 up to `p.Rounds - 1`, every live state sends mass to `rule.Successor(s, result * rule.Bet(s))`, weighted by the outcome probability. Mass that lands in a state of the mask is counted as reached and removed, because whoever is about to bet there in the next round has reached it. I stop early once nothing is left outside the mask, and I clamp the total to 1.0 against rounding. I build the `TPlayRule` with 0, since the balance plays no part.

I considered widening the balance limits instead, but that only shrinks the loss and never removes it. The chain is also far cheaper than a full calculator run per mask. The choice between the two methods is made once in `RunReach` and stored on the summary, so that both `ReachChance` and the view can see it. The balance path stays in place for positive bankrolls. It also stays for any game whose outcome probabilities are not finite or are negative, which the chain cannot carry sensibly but the balance stepping already handles. The outcome count is clamped to `0..MaxOutcomes` as elsewhere. If `rounds` is 1 or less, the loop never runs and reach is 0, which matches no later round existing.

Beyond this file, `TSeriesSummary` needs a flag saying reach came from the chain. The view needs a new cut kind for reach and for `LargestBet99`, starred only when there is neither a session nor chain-derived reach. It should replace `TCutBy::Play` on those figures. Probably `LargestBet99` is derived from the same reach values, which is why it shares the flag; I should confirm that.

The cut-range test should stop disabling `StateReach`. For each state it should check that reach under narrow limits equals reach under wide ones to about 1e-12, that `LargestBet99` is identical, and that the flag is set on the cut summary.